The sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Some long calls are wrapped by hand even where they would fit within the column limit. Include order and comment alignment also vary from file to file. Bring this file and its neighbours into one uniform style so that formatting noise stops appearing in reviews. Behaviour must not change.

In this numeric-helpers file, isBlank, lenientInt, roundHalfUp and roundHalfUpInt are each written as one-line bodies. The to_chars call in roundHalfUpTo is wrapped with its arguments aligned under the opening parenthesis. Sibling files mix the same habits: one-line helpers such as isSpace, lowerAscii, quoted and reason, hand-wrapped signatures, unsorted system includes, and trailing comments padded to arbitrary columns. Nothing is functionally wrong. The problem is that every edit invites reformatting churn. I want a single mechanical style in place of piecemeal hand fixes. That style puts every function body on its own lines, even trivial ones. It wraps a statement when it exceeds the column limit, and also between adjacent string literals. It sorts includes and aligns trailing comments on consecutive lines, with one space before the comment after the longest line.

The rule must be applied the same way across the project, including test files such as the process and comma-text tests. The only risk is an accidental semantic edit. The split string literal "\x7F" "ELF garbage" is a good check: it must stay as two adjacent literals, because merging them would let the hex escape swallow the E. Existing tests should pass unchanged. No new test is needed beyond confirming that the build output is identical, apart from line information.